On a Linux machine without the OpenGL shared library, choosing the OpenGL video acceleration should still play the recording correctly and tell the user once, in plain words, which library is missing. It should fall back to software rendering and withdraw the OpenGL menu entry so it cannot be picked again. While OpenGL is not asked for, for example in automatic mode where Direct3D is used, nothing should be said at all. Today this path has no test that pins it down. A missing system library must not break playback, must not be hidden from the user, and must not be reported more than once.

The player tests already cover Direct3D panes showing their pictures, with D3DX found through SetD3DXDirectory and the built app tool. OpenGL availability is mostly a yes or no switch, SetOpenGLAvailable, so a missing library file is not exercised on its own. The real failure on a user's machine is narrower: OpenGL is believed to be available, but its library cannot be loaded. Only then is the cause known, and only the library's name tells the user what to install.

I want the test to point the OpenGL loader at a file that surely does not exist. I plan a testing hook in the platform OpenGL library code, platform::SetOpenGLLibraryFileForTesting, taking a file name, with nullptr restoring the default. The header platform/OpenGLLibrary.h goes into the test. I keep SetOpenGLAvailable(true) so the app thinks OpenGL is there and the failure has to come from the load. Faking unavailability through the flag would miss the path that names the library.

The first half checks silence. In automatic mode with D3DX present, the opened recording must use Direct3D, the OpenGL entry must stay enabled and the log must be empty. That shows the library is not probed, or at least not reported, until OpenGL is chosen. Then choosing OpenGL must leave all four panes on RENDERER_TYPE_SOFTWARE, disable the OpenGL entry and check the software entry. To pin "once", I go back to automatic and reopen the file, and I expect exactly one log record with the exact sentence: "OpenGL is unavailable: the library libclipora-no-such-gl.so.1 is missing. Video is shown without it." This probably needs a remembered failed state in the OpenGL library code, so a later switch or reopen does not load again and report again.

The second half checks that the fallback actually shows video, not just the right type names. With software chosen, I raise the frame, play past the first frames and grab the panes. Each pane must have more than 300 white pixels, the same bar the Direct3D test uses. Afterwards I reset the library file to nullptr and set OpenGL available again so later tests are not affected.

Other code has to change with this. The OpenGL loader needs the override and a message that names the file. The renderer switcher needs to fall back to software when the load fails. The frame needs to disable the menu entry and move the check to software. Whether the message goes through the same log sink that LogCapture reads still needs a look, and so does whether an existing failed-load flag lets the test's reset fully clear that state.